Message boxes are described with plain integers. A caller builds a style by OR-ing button and icon numbers and gets back an answer number. Nothing stops a caller from passing an answer code as a style or comparing the result with a style constant. A style value outside the known set quietly becomes an OK box. I want the message-box interface to take the buttons and icon as distinct kinds, and to return the pressed button as its own kind, so that the compiler catches these mistakes. The familiar single-number form (36, 48, …) must still be available for describing a box to users and tests.

Right now `UserDialogs::message` takes an `int` style and returns an `int`. The values come from two unscoped enums in the `style` and `answer` namespaces. `QtUserDialogs::message` splits the style with `& 0x0f` for the buttons and `& 0x70` for the icon. Any button value it does not recognise falls through to a `default` that shows OK alone. Callers such as `Measurement` write things like `style::RetryCancel | style::Critical` and compare the result against `answer::Retry`. All of these are ints, so a swapped argument or a wrong constant compiles without complaint.

I'll replace the integers with scoped enums: `Buttons`, `Icon` and `Answer`. A small `BoxStyle` struct holds one button set and one icon. It converts implicitly from `Buttons`, from `Icon`, or from both, so `Icon::Warning` alone or `Buttons::OkCancel` alone still reads naturally at call sites. An `operator|` in both orders combines them and keeps the old `RetryCancel | Critical` idiom. I prefer this to keeping a masked int inside a wrapper because the Qt switch can then go over `boxStyle.buttons` and `boxStyle.icon` directly. The catch-all `default` becomes an explicit `case Buttons::Ok`, so the compiler can warn about unhandled enumerators. Users and tests still think in the combined number, so `BoxStyle::code()` rebuilds it: the button ordinal plus 0, 16, 32, 48 or 64 for the icon. With the buttons declared in the old order, this gives the same values as before.

The `Answer` enumerators no longer carry the old numbers (1, 2, …, 10, 11). The old comment says settings use those numbers, so I still need to check anywhere an answer is stored or compared numerically. That code probably needs an explicit mapping. Every caller has to move over: the `Measurement` sites, the Qt implementation, and the fake dialogs in the tests. The fake apparently records the style as a number, so the test compares it with `BoxStyle(Icon::Information).code()`.

Tests should pin down three things. First, `code()` must match the old numbers for representative cases (36 for question with Yes/No, 48 for warning with OK). Second, an icon-only style must mean OK buttons. Third, queued `Answer` values must drive the prompt flows exactly as the integer answers did.